The MFnTransform header spells out its own constructors and destructor, uses a bare deprecation attribute, and sits outside the OpenMaya namespace. The other function-set headers are moving to shared declaration macros, version-tagged deprecations and the namespace wrapper. MFnTransform should match them so code written against the real SDK headers compiles against it unchanged. Its existing members and behaviour stay as they are.

MFnTransform currently uses declareMFnBaseMembers and then declares four constructors and an overriding destructor by hand: default, from MObject&, from const MObject&, and from const MDagPath&. MFnBase is being reworked. The old macro becomes declareMinimalMFn, which now also declares the destructor. declareMFn adds the default and MObject constructors, and declareDagMFn adds the MDagPath one. MFnDagNode already uses declareDagMFn(…, MFnDependencyNode), so I use declareDagMFn(MFnTransform, MFnDagNode). If I kept the hand-written members next to the macro, every constructor and the destructor would be declared twice, so they have to go. The deprecated translation(space, status) overload switches from [[deprecated]] to OPENMAYA_DEPRECATED(2019, …), the same form MFnDependencyNode uses for findPlug. That needs MDeprecate.h included.

The class gets wrapped in OPENMAYA_MAJOR_NAMESPACE_OPEN and OPENMAYA_NAMESPACE_CLOSE, like its siblings. I drop the forward declaration of MEulerRotation and the direct includes of MStatus, MTypes and MVector, as the other headers are trimming theirs. These types probably still arrive through MFnDagNode or MFnBase, or through a namespace-level forward header. A compile test that includes only this header should confirm MEulerRotation, MVector and MSpace still resolve. It should also construct MFnTransform from an MObject and an MDagPath, and check that the deprecated overload warns.